Our render tests end every case by releasing the objects they created, and each one writes that teardown differently. Some use a loop over a typed initializer list with an explicit std::initializer_list<Velm_BasisObjekt*> whenever the types are mixed. Others use a loop over Velm_Textur*, and one uses four separate GibObjektFrei calls. This noise hides what the tests check. It also makes it easy to forget an object. I want the cleanup to be a single short statement that accepts any mix of object types, used the same way throughout the texture tests.

Right now each texture test frees its objects by hand through K().GibObjektFrei. When all the objects are textures, a range-for over a braced list typed as Velm_Textur* works. When a test mixes a render target, a texture and a depth buffer, as the transient render-target test does, the braced list cannot deduce a single type. So the author had to spell out std::initializer_list<Velm_BasisObjekt*>. The reset test gives up on loops and issues four separate calls, one of them on b.mTexturen[0]. Three different styles do the same thing.

The root issue is that the fixture has no helper for freeing several objects at once. I plan to give the shared test fixture a Frei member that takes a std::initializer_list<Velm_BasisObjekt*> and calls GibObjektFrei on each element. Because the parameter type is fixed, a braced list of derived pointers converts implicitly, and callers write Frei({a, b, c}) whatever the concrete types. I prefer a fixed-type list over a variadic template: it is simpler and gives clearer errors, and every object involved is probably a Velm_BasisObjekt. I should confirm that GibObjektFrei takes a base pointer, and that the fixture lives in the shared test helper header, so the other test files can use it too.

Order matters in a couple of places. In the reset test, ziel is released before the texture inside b, and the depth buffer and cube texture follow. The helper must iterate in list order so that sequence stays the same. Null entries are worth checking: if a creation call returns nullptr in an error test, Frei should pass it through the same way the old loops did, without filtering. I need to check that GibObjektFrei tolerates null.

Beyond this file, the drawing test and the buffer tests should switch to the helper as well. In the buffer test the early release of klein can move into the final Frei call, so one statement covers everything created. No test behaviour should change, since the same objects are freed in the same order, except that klein is now freed after p and q. The tests' existing expectations about mBrueche counts and object states remain the real check that the refactor changed nothing.